The simulated robot state never reports contact or collision. The per-joint and Cartesian contact and collision indicators stay at zero even while a disturbance pushes the arm hard enough to trigger a reflex. Clients that watch these fields, for example to notice the arm touching something, get nothing from the simulator, whether a motion is running or the arm is idle. The indicators should follow the configured contact and collision thresholds for joint torque and Cartesian force, in every tick. They must also agree with the reflex errors the simulator already raises.

Today a motion tick works out the external joint torque before stepping the physics by calling estimate_external and keeping only its tau. That call also builds the stiffness-frame Jacobian and solves a least-squares problem for the Cartesian wrench, and the result is thrown away. After the step, the reflex check compares each entry of external.tau against settings.collision_torque and each entry of push.wrench against settings.collision_force, with a strict greater-than. From what I can tell, nothing writes joint_contact, joint_collision, cartesian_contact or cartesian_collision in the RobotState. That is probably why they read as zero. The idle path in the simulator's own tick fills tau_ext_hat_filtered and the force estimates, but it also leaves these indicators alone.

The fix needs one place that turns an external torque vector and a wrench into the four indicator arrays. I'll add indicate_contacts. It sets each entry to 1.0 when the absolute value is strictly above the matching contact_torque, collision_torque, contact_force or collision_force threshold, and 0.0 otherwise. The strict comparison matches the current reflex test. Then I'll rewrite the reflex checks to read state.joint_collision and state.cartesian_collision instead of repeating the comparison. That way the reported collision bits and the joint_reflex and cartesian_reflex flags cannot drift apart. For the Cartesian side I keep using push.wrench, the applied wrench, as the reflex already does, rather than switching to the estimated K_F_K. Switching would change when cartesian_reflex fires, and that change isn't part of this task.

The idle branch of the simulator tick needs the same call, made with the external estimate and push_.wrench it already has, so the indicators stay current between motions.

While I'm here, I'll split the torque part of estimate_external into a small external_torque function taking the model, q, F_T_EE and the disturbance. estimate_external then calls it and goes on to its least-squares wrench. The pre-step tau_ext in ArmMotion::tick calls external_torque directly, which skips the stiffness-frame work it never used. The numbers are the same as before, since the same Jacobian-transpose expression produces them. I'll also tidy the elbow reference assignment. The current code builds an ElbowMotion with sign 0 and then overwrites the sign. Instead I'll pick the q, dq and ddq sources once and set the sign from q[3] in the same initializer. Negative q[3] gives -1.0, anything else gives 1.0, as before.

Edge cases: a value exactly at a threshold counts as no contact and no collision, the same as today's reflex. The contact and collision bits are computed independently, so a misconfigured contact threshold above the collision one would give collision without contact. I compute them as configured and don't correct it. The indicators are set before the flag loop, so a tick that raises a reflex also reports the collision bits in the state it sends back.

Tests should apply a joint torque push between the contact and collision thresholds and expect contact set, collision clear and no joint_reflex. A push above the collision threshold should set both bits and raise joint_reflex. A Cartesian wrench should get the same pair of checks against cartesian_reflex, and a value exactly at a threshold should leave the bit clear. One test should check that an idle arm under a push reports the indicators. Another should check that estimate_external still returns the same tau as external_torque for the same inputs.